The run-loop sources in the foundation namespace do not share one brace and wrapping style. Function definitions put the opening brace on its own line, and long boolean conditions wrap with the operator at the start of the continuation line. The other run-loop implementation, the shared RunLoop helpers and the ManualRunLoop tests are being moved to the project's formatter style, so this file should match them. This should be a pure reformat with no change in behaviour. Timers must still fire by due time, then by scheduling order, exactly as they do today.

Every function definition in ManualRunLoop (scheduleRepeating, scheduleOnce, cancel, nextDueTime, fireEarliestDueBy, advance, runNext) opens its brace on the line after the signature. Elsewhere the foundation code is moving to attached braces, meaning the brace sits at the end of the signature line. The QtRunLoop file, the RunLoop perform helpers and the test file are all getting the same treatment. The goal is simply consistency so the formatter stops reporting diffs. Nothing is functionally wrong here.

The one place that needs care is the tie-break condition in fireEarliestDueBy. It currently wraps with || and && leading each continuation line. Under the target style, binary operators trail the line and the continuation is indented to align inside the parentheses. I'm reflowing it without touching the logic. A timer qualifies when its due time is at or before the limit, since anything with due > limit is skipped. Among those, it wins if no earliest has been picked yet, if its due time is strictly earlier, or if the due times are equal and its sequence is lower. Reordering or regrouping these terms could quietly change which of two same-time timers fires first, so I'm keeping the parenthesisation exactly as it is. The rest of the function body, advance's loop and the use of infinity in runNext stay as they are.

No test is needed specifically for this change, because behaviour is unchanged. The existing ManualRunLoop tests already cover the relevant cases. They check ordering by due time and then by scheduling order, drift-free repeating timers, callbacks that cancel or reschedule themselves, and runNext jumping ahead. They should still pass unchanged. Running the formatter in check mode afterwards should confirm whether the file is clean.